Price method codes such as "FB", "FC  ", "FM  ", "F%  ", "PC% " and "BT  " are written as bare string literals in each pricing routine. The dialog that maps a code back to a method keeps its own separate copy of the two-letter prefixes. Nothing ties the place that writes a code to the place that reads it, so a typo or a change in one spot quietly breaks classification elsewhere. The codes should be defined once and shared by every writer and reader. The codes the warehouse markup, contract and sequence pricing produce must stay exactly the same.

Right now the warehouse markup price builds its method code inline. For a matrix price it glues "FB" to the first two characters of the row's price code. Otherwise it picks "FC  ", "FM  " or "F%  " by the row's method letter, then stores the result through PutMethodCode. The contract pricer does the same with "PC" plus the price code and with "PC1 ", "PC^ ", "PC+ ", "PC% " and "PC  ". The sequence walk returns "BT  " as a literal. It reads codes back with a local CodeText helper that stops at the first zero byte. The price-method dialog keeps its own table of two-letter prefixes, "FM", "FC", "F%", "FB", "PC", "BT" and others, to classify a code.

The root problem is that these strings are separate copies with no shared source. If someone changes "FC  " in the markup file, nothing forces the dialog's "FC" to follow, and MethodOfCode would quietly return the wrong method. I want one header that holds each full four-character code and each bare prefix. Writers and readers should all refer to it. The dialog can then derive its prefixes from the full codes through MethodPrefix, instead of repeating them.

I could simply make the dialog include the pricing sources and leave the literals where they are. That still leaves nothing that says "FC  " and "FC" are the same thing. Shared constants for the fixed codes, plus prefix constants for the composed ones, cover both the full-code writers and the prefix-matching reader. Writing the code also moves into the same header as WriteMethodCode, with explicit blank padding. That way the padding rule sits beside the codes, not in a separate helper whose padding I would have to trust. I need to check that kBlanks pads the way PutMethodCode did.

There are a few edge cases. The matrix code is a prefix plus FixedText of two characters, so the prefix must be exactly two characters for the four-byte field to line up. The same holds for kContractPrefix. Reading must still stop at the first zero byte, as CodeText did, when MethodCodeText takes its place. The markup cost helper that duplicated cost selection in the sequence walk moves out along with this. The dialog's "CSTM" check becomes a shared constant too. The rest of MethodOfCode, including the check on a leading 'M', still needs a look to be sure it keeps behaving the same.

Tests should pin the exact method code bytes each path produces. That means warehouse markup by 'C', 'M', the default letter and the matrix path with a two-character price code. It also means each contract branch and the purchase contract. A round-trip check should confirm that every code, once written, classifies through MethodOfCode to the method the old table gave.